The payment breakdown window does not agree with the monthly payment in the main window. It always works the rent as (cap + residual) × factor, so method 1 and method 2 deals show the wrong rent. It ignores a capitalised luxury tax repaid without rent charge, and it rounds tax its own way, so its lines often miss the shown payment by a cent or more. Each breakdown should show the figures the lease calculation actually used, with lines that add up to the payment. Separately, a balance owed on a trade should stay in the gross cap cost instead of being subtracted.

Today CalcLease gets the payment from CalcBasePayment, which returns a single number per lease method. It keeps no record of how that number was built. The breakdown window therefore recomputes everything from the page. It uses the constant-yield depreciation-plus-rent shape for every method. It calls FactorFromAPR again for the APR method, takes the tax rate in single precision, and rounds each piece separately. Nothing there knows about the luxury-tax branch, where the luxury tax is taken out of the cap and added back monthly without rent charge. It also does not know that when the luxury tax carries its own tax, only part of the payment is taxed. So the window's figures drift from the one payment that matters.

The cure is to record the parts where they are computed, not to duplicate the formulas in the UI again. I'll give CalcBasePayment an optional PaymentParts pointer, with a local fallback so callers that pass nothing are unaffected. CalcBasePayment fills Cap, Factor, Depreciation, RentCharge and AdminFee. Depreciation is always (cap − residual) / months. RentCharge is whatever the method charges beyond that and beyond the admin fee. For method 2 this means the rent is the payment less the depreciation, since its formula has no natural rent term. For the APR method, Factor is the one FactorFromAPR produced, so the window no longer has to call it. CalcLease then adds the luxury-tax part, the Taxed base in the two branches that tax the payment monthly, and Tax as PaymentWT − PaymentNT, and stores the result in res.Payment.

Rounding is the other half. If every part is rounded to cents separately, the parts need not add up to the rounded payment. I'll add ShownPaymentLines, which rounds through the same Format/TextValue path the number patterns use. It rounds the payment without tax, the payment with tax, depreciation, luxury tax and fee. It then derives the rent charge as the remainder of the payment without tax, and the tax as the remainder of the payment with tax, so the lines always sum to the shown totals. The trade-off is that the rent line can differ by a cent from the rent rounded on its own, which is acceptable.

Edge cases: with Months == 0, CalcBasePayment now zeroes the parts before returning. The luxury branch with zero months sets Cap and Factor itself, since it never calls CalcBasePayment. In the AlsoTax branch with zero months, and for tax methods 1 to 3, Taxed stays 0 and Tax comes out 0. The luxury part is computed once and reused in the sum, so the recorded part and the payment cannot disagree.

The gross cap cost should use std::max of the trade's cap equity and zero. A positive equity is a credit already taken in the start-up total and belongs back in the gross figure. A balance owed is financed, so subtracting it understated the gross.

Elsewhere, the breakdown window has to read res.Payment and the shown lines, and gain a luxury-tax line; its grid rows probably shift by one. The header needs the two structs. Tests should pin down the recorded parts and the cent lines for constant yield, methods 1 and 2, the APR method, and both luxury-tax cases, checking that the lines add up to the payment in cents.